Today DICOM files go straight to DCMTK even when their structure is extreme: sequences nested very deep, a huge number of elements, or an oversized header. Such files should be refused before they are parsed. The host should be able to tell a refused file apart from one that is not DICOM, and to ask why a given file was refused.

In this header the module's API is at version 2. A header read returns one of three results: an image, not DICOM, or a DICOMDIR. None of the entry points checks a file's structure before DCMTK loads it. Each reader in the module (header fields, attribute listing, image open, DICOMDIR walk) will run a pre-scan against bounds from toolkit/dicom/prescan.h, probably kHeaderLimits for most readers and kDirectoryLimits for the DICOMDIR walk. The host still needs two things that only this header can give it. The first is a distinct QX_HEADER_REFUSED value, 3, so that a bounded-out file is skipped and reported rather than silently counted as not DICOM. The second is a prescan function pointer that fills `why` with a clause and returns 1, or 0 when the file may be read.

Adding a pointer at the end of qx_dicom_api changes the struct, so I bump QX_DICOM_API_VERSION to 3. The struct already carries its size, which helps the host check compatibility. The function table has to list the new entry in order, after timerElapsed. The entry must accept a null or zero-sized `why`. Tests should pin down several things. A deeply nested file makes the header read return 3. The same file makes prescan return 1 with a reason and makes imageOpen fail. A normal file makes prescan return 0. The host side that checks the version still needs a look.